Utf8Length and Utf8PrefixBytes miscount text holding bytes from another encoding. A stray continuation byte gets folded into the character before it, yet the font draws each such byte as its own replacement mark. Counts and cut points should match what is drawn.

Today both functions decide character boundaries one byte at a time. Any byte not of the form 10xxxxxx starts a new character, and every 10xxxxxx byte is treated as belonging to the one before. So in "a\xFF\x80b" the \x80 is silently absorbed after \xFF, giving 3, even though the font shows four marks. The header comment even states this rule, so that comment needs rewriting too.

Checking each byte on its own is not enough. I'll step through whole sequences instead. The lead byte gives the expected length from SequenceBytes, and I accept that length only if every following byte really is a continuation. Otherwise the lead counts as one byte. The terminating NUL is not a continuation byte, so a sequence cut short at the end stops safely. A truncated lead followed by ASCII, as in "\xD0z", must not swallow the z. Utf8PrefixBytes should use the same stepping so that lengths and prefix cuts agree. Tests should pin "a\xFF\x80b" at 4 and "\xD0z" at 2, alongside the existing well-formed cases.